When taking a GPIB device off-line, either by destroying the object or by calling IPortSetup_OnLine, a failing or unreachable library can leave this thread's board table wrong. The board's user count can stay raised, or its descriptor can stay recorded after this object has let go of it. Later objects on the same board then see a board that is never closed, or one that holds a stale descriptor. Going off-line should always leave the table consistent, whatever the library reports. It should still report nothing, and should still attempt the library calls that release the device and, when it is the last user, the board.

Today the destructor calls CallIbonl(mintDevice) before it clears mintDevice and decrements Board(mintBoard).users. If that call throws, the catch-all swallows the exception, and the count is never decremented. CloseBoardIfUnused never runs either, so the board stays counted as in use. The off-line branch of IPortSetup_OnLine handles this better, but it does the table bookkeeping only after CallEnableLocal and CallIbonl, and its try catches only ComError. Anything else thrown there would leave mintDevice set and the count unchanged. It then relies on CloseBoardIfUnused. If that throws partway, the entry's descriptor probably stays recorded. That needs a look inside CloseBoardIfUnused.

I'll put the state change first and the library calls second. I'll add a private GoOffline that takes mintDevice with std::exchange and decrements the entry's users. When the count reaches zero, it also takes the board descriptor out of the entry. Only after that does it call CallEnableLocal, CallIbonl on the device, and CallIbonl on the board if it took one, all inside one try that ignores ComError. I considered keeping CloseBoardIfUnused as a separate step, but it reads the table after the fact, which is the ordering I'm trying to get rid of. One consequence is that a failure in an early call now skips the later ones. The descriptors are already forgotten in that case, so the table stays right even when the library does not. The destructor gets the same ordering: decrement first, then CallIbonl on the value it exchanged out. The clean-up after a failed GoOnline can use std::exchange too. It needs `<utility>`, and the header needs the GoOffline declaration.

A test should use a library stub that throws from ibonl or EnableLocal. After destruction or off-line, the board's users should be zero and its descriptor -1, and a fresh object should open the board again. Calling on-line twice in a row should leave the count at one.